Loading a public suffix list file accepts some files that are not valid UTF-8. A file whose last bytes are an unfinished multi-byte sequence, such as a lone lead byte after the final rule, loads as if it were fine. Only fully valid UTF-8 files should load, and a truncated one should be refused like any other malformed file. A byte-order mark at the very start should still be ignored rather than treated as part of the first line. CBOR text strings have the same truncation gap and should be refused too.

Today `PublicSuffixList::load` reads the whole file and feeds it once to a `QStringDecoder` for UTF-8, rejecting only if `hasError()` is set or the file reports an error. The cause is that the decoder is stateful: an incomplete sequence at the very end of the input is probably kept as pending state waiting for more bytes, not flagged as an error, and nothing ever tells it the input is over. So "com\nj\xc3" or "com\n\xc3" likely slips through. The CBOR reader's `strictUtf8` has the same pattern, with `ConvertInitialBom` so that a leading BOM survives as text, and so the same gap.

Rather than patch each caller with its own end-of-input check, I want one strict decoder in Platform, `Platform::Utf8::decode`, that rejects truncated input and takes a choice about the initial BOM. The suffix list asks for `Bom::drop`, because a BOM in front is file framing and not part of the first line. CBOR keeps the default, because there a U+FEFF at the start is ordinary text. `load` then checks the optional result alongside `file.error()` and parses `*text`. CBOR's local `strictUtf8` and its `QStringDecoder` include go away.

The test should cover a trailing cut after a real character ("j\xc3") and a lone lead byte on its own line, both refused, and a BOM-prefixed file with a comment line whose rules come out as just "com", so a dropped BOM is pinned and a kept one would fail. To keep this readable I fold file creation into a small lambda that returns the file name. It has to use `EXPECT_TRUE` because `ASSERT` cannot return from a value-returning lambda. The `QFile` closes when the lambda returns, so the bytes are flushed before `load` reads them. On the CBOR side, the tests should cover truncated text at the top level, inside an array and as a map key, plus a string that is only a BOM decoding to U+FEFF.